The copy helpers for white-LED lists and warning-light lists are meant to refuse a null table name, but the check comes only after the table name has already been used to build the lookup key. A null table should be refused before anything uses it.

Right now copy_white_list and copy_warning_list zero a local list and call table_key(source, table) to build the lookup key. Only then do they test !table, folded into the same condition as the read_whiteled_params or read_warning_light_params call. The guard is there, but it runs too late. table_key probably reads the name, so a null table reaches it before the function bails out. I'll move the null test to be the first statement in each function and leave the read call as the only thing in that later condition. The return values stay as they are: false on a null name or a failed read, otherwise whether the copy call returns 0.

I could make table_key tolerate a null name instead. But these functions already promise to reject a null table, so the guard belongs at their entry. That way neither the key builder nor the database is touched. I'll also reword the comment above the pair to say plainly that the library stores the copies under each target channel. A test should call each helper with a null table and expect false with no database access.